The activity tips config handler turns colour numbers from the server reply into hex colours with an unchecked cast. A fractional value far outside the 64-bit integer range, or NaN, gives undefined behaviour instead of a defined fallback. Out-of-range colour values should read as 0, and normal values should parse as before.

In `handleGetActivityTipsConfig`, the `colour` lambda checks `is_number_float()`. If the value is a float, it does `static_cast<std::int64_t>` on the double. Otherwise it calls `get<std::int64_t>()`. The cast has no range check, so NaN, infinities, or magnitudes past what `int64_t` holds are undefined behaviour. The reply comes from the network, so the server decides what we get. An unsigned value above the signed maximum also passes through `get` unchecked.

I could add a local guard, but many other readers repeat the same float-or-integer conversion. A shared `NumberRange::integerInRange` that returns an optional covers all of them at once. Here I use `value_or(0)`, so a colour that no integer can hold becomes hex 0. The helper probably still cuts in-range fractions toward zero, which keeps today's results for sane input. A test should pin that ordinary integer and fractional hex values give the same colour as now, and that NaN and 1e300 give colour 0 without tripping sanitizers.